A host that drops its last ZVLivePusher handle from inside one of the pusher's own callbacks has no defined outcome today. This covers a preview picture, a sound block or an event. The session's ending runs on that callback's thread and tries to stop the threads the session owns, possibly including that one. The player already handles this case. The pusher should behave the same way: destroying the handle from inside any callback returns, the session ends once that callback has returned, and no further call reaches the host on any thread. Tests should cover picture, sound and event calls.

Today the pusher session is a plain shared object owned by the handles. Whatever thread drops the last reference runs `~ZVLivePusherImpl`. That destructor logs, flushes, clears the capture callback, sets `m_isDestroying`, detaches the uploader's listener and then stops the components. The unchanged comment says the loop ends first, so stopping probably means joining their threads.

The player handles the same situation in `close`. It shuts its host gate and checks `insideCall()`. If the caller is inside a host callback, it hands `release` to a detached `player_ending` thread, and that thread waits for the callback to return. The pusher has no such path.

The cause follows from that. Preview pictures and sound blocks arrive on capture threads, and events arrive on the uploader's or the loop's thread. When the host resets its pusher inside `onVideoDataCallback`, the destruction runs on the capture thread and asks to join that same thread. It would also wait on `m_host`, whose gate waits for the call under way to return, and that call is the one doing the destroying. Most likely the result is a deadlock or a thrown join error; either way it is wrong.

I won't copy the player's thread code into the pusher. I'll move it into a shared helper that both sessions use: `zvNewSessionForHandles` builds a session that is closed when its last handle goes, and `zvEndSession` ends it either inline or on a named thread beside the caller.

The pusher then gets a `close` that sets `m_isDestroying` and calls `zvEndSession(m_host, "pusher_ending", …)`. It also gets a `release` guarded by a new `m_released` flag, so the work runs once. The destructor calls `release` too, which does the work there only for a session owned without a handle. `release` also shuts `m_host`, so no further call reaches the host. The public header should state the contract: once the destructor has returned, no host call runs or comes, except the destroying thread's own call when the destroying thread is itself inside a callback.

There are several edge cases. Event calls only keep coming once a push is running; the status event arrives once a second after `startPush`. So the event variant of the test has to start a push, while picture and sound need only the preview and the mic capture. The destroying call itself keeps running after `reset`, so the host object must stay alive until that call has returned. Calls already queued on other threads must not slip through between the reset and the ending.

The test host needs more capability. `HoldingHost` gains an `Event` kind, and `onEventCallback` now enters the host like the other two. `calls_` grows to three, and `NameOf` becomes a switch. `ActInsideNext` stores a one-shot action under a mutex; the action is taken out with `std::exchange`, so it runs exactly once, on the next call of its kind. `MarkGone` and `lateCalls` count every call that arrives after the host has let go.

The new `PusherLetGoInside` suite runs over Picture, Sound and Event. Each case resets the pusher from inside the matching call. The test first checks that `reset` returned while still inside that call. It then holds that call in the host and checks that no late call comes for a second. Next it checks that the `pusher_ending` thread disappears within 30 seconds and that there are still no late calls. Finally it waits until the host's call count reaches `counted_before + 1`. That read of the destroying call's last write lets ThreadSanitizer see that the write happened before the free. The existing `PusherLetGo` suite stays at Picture and Sound.